When renewing a document in the documents window, either by the renewal button or by renewing a handed-over document, any write the database refuses ends in the generic write-failure box with the engine's text and number. That happens even when the cause is a value a field cannot take, such as a client name too long for its column. Other writes in the window name the refusing field, as the record windows do. Renewal should report its failures the same way, still storing nothing and still restoring the window as it does now.

Today storedTogether runs the renewal's writes in one transaction. It catches the engine's failure by const reference, returns it as a std::optional<EngineError>, and lets each caller react afterwards. Command3D16_Click asks tellChangedOrGone, then shows the document as stored and calls msg::writeFailure. RenewHandedOverDocument puts back Text13, Text9, Combo5 and the hand-over's CallerCode, then calls msg::writeFailure. Neither path goes through tellWriteFailure, the window's one way of naming a refused field. So a 60-character name in Combo5 gets the generic box instead of the field's name.

Changing those two calls to tellWriteFailure is not enough by itself. Returning the caught failure into an optional<EngineError> copies it as the base type. If a refused value travels as a more specific exception carrying its field, that copy probably drops the field, and StoreFailure::namesCause would then not recognise it. The failure has to be handled while it is still the object that was thrown. I considered rethrowing and letting each caller catch, but then every caller repeats the transaction and rollback handling. Keeping a copy through std::exception_ptr makes the callers more awkward. Instead I pass storedTogether a `failed` callback that takes the EngineError by reference. storedTogether calls it from its outer catch, after the transaction object has gone out of scope, so the box appears once everything is rolled back. storedTogether then returns a plain bool saying whether the writes were stored. With the optional gone, this file no longer needs the <optional> include.

Each caller moves its existing reaction into its lambda and keeps the same order. For the renewal button, tellChangedOrGone comes first; only when it declines do showAsStored and then tellWriteFailure run. For the handed-over renewal, the three boxes and CallerCode are restored before the message. After storedTogether, each caller only returns early when `stored` is false. On success the steps run as before: setting SourceDocumentNumber from `source`, and the bookmark plus prepareSuccessor. The lambdas capture by reference, which is fine because storedTogether calls them synchronously. tellWriteFailure is static, so the lambda needs no extra capture to call it.

tellWriteFailure should also gain an overload taking a StoreFailure, with its recordGone text set to DocumentNotFound. The other places that still call msg::writeFailure after tellChangedOrGone, such as the regeneration and save paths, should switch too, so every routine tells failures one way. A value-not-accepted failure with no field would then show that message's text instead of the raw engine text. Existing expectations such as "Estouro: 6" need updating to match.

Tests should pin this down. In the renewal test, drop the refusing trigger, set Combo5 to 60 characters, and expect TextTooLong followed by "NOME: 3163". Check that the kept documents stay VIGENTE "V" and the document itself MULTIPLA "S", so nothing was stored. The endorsement test gets the matching case for NOMCLIENTE and asserts that the row counts are unchanged.